The fault-injection test has no time limit unless PGA_FAULT_SECONDS is set. A plain test-suite run therefore walks every fault point of every loop, which takes too long for routine use. When a budget is set, each run samples the same points, so the points between never get tried. The output is also hard to read: there is no total per fault kind, and the closing "N passed, M failed" mixes fault points with clean runs.

The suite should take a bounded slice by default, and successive runs should cover different points. A full sweep must still be available. The output should give a summary for each kind, and the closing counts should clearly count runs.

Today BudgetSeconds returns 0 when PGA_FAULT_SECONDS is unset, and 0 means every point. So the ordinary test suite pays for the full sweep. With a budget, RunLoop picks a stride s from the clean run's call count and duration, so that the loop fits its share. It then fails calls 1, 1+s, 1+2s and so on, and keeps going past the clean count until a run meets no fault. Because the start is always 1, every budgeted run repeats the same sample. The output is one line per loop, counting `tally.points - 1` because the clean run sits in the same Tally. The closing line sums `total.passed` and `total.failed`, which also include the clean runs.

I want the unset case to mean a 60-second slice, the share the test suite can afford, while "0" keeps meaning every point. The header comment will say "0" is what scripts/faults runs; I still need to check that the script actually sets it. For the slice to move, the first point should rotate. A SliceOffset helper returns 1 + (days since the epoch) % stride, or 1 + PGA_FAULT_OFFSET % stride when that is set, so a failing slice can be reproduced. Random seeding would also move the slice, but it would make a failure harder to replay; the day is stable within a day and the override pins it exactly. With stride 1 the offset is always 1, so an unhurried budget still starts at the first call.

In slice mode the loop now stops at the clean run's count instead of running on until no fault fires. Past that count a strided walk mostly lands on points that are not reached, and the bound keeps the time predictable. Exploring beyond the count stays with every-point mode, where the comment explains why it is needed. An edge case is calls == 0 in slice mode. The loop body then never runs, whereas before it ran once at nth = 1 and broke if nothing fired. That is fine, but the line will then show zero fault points.

For reporting, I split the clean run into its own `clean_tally`, so that the loop's Counts() shows only fault points and the `- 1` goes away. The clean run's first problems are still printed and still raised with ADD_FAILURE. Tally gains Add(const Tally&) to merge, and Counts() formats the shared "P fault points, N passed, M failed; …" text once for loop lines and kind lines. RunLoops prints a "== kind" header and a totals line per kind, and RunLoop prints the indented per-scenario lines carrying the slice as "(from k every s)". The global Tally gives way to `total_passed` and `total_failed`, which explicitly count runs, clean ones included, and the comment says so.

Elsewhere, the gtest include moves to the top of the include block, and the long Disk list is rewrapped, probably to match the formatter. The same include move and rewrapping show up in another test file; that is cosmetic only.

A test should pin down several things. SliceOffset always falls in [1, stride]. PGA_FAULT_OFFSET=n gives 1 + n % stride. Unset PGA_FAULT_SECONDS yields 60 and "0" yields every point. A slice never calls RunWithFault for an nth above the clean count. The closing line's totals equal the sum of clean and faulted runs across loops.